The tests that drive the device simulator through a pseudo-terminal use fixed, fairly tight waits: a 2000 ms probe, 1000 ms requests, 3000 ms to settle, and elapsed-time ceilings such as "under 2000 ms". On a busy or slow build machine these can run out before the simulator answers. The probe then reports "No device", or a timing check fails, although nothing is wrong with the link code. The tests should allow generous, consistent time for real events while still proving what they claim, such as a request ending well before its timeout.

Today the DevsimLink helper starts the probe with a default of 2000 ms, the same figure the program itself uses. Ask defaults to 1000 ms, and every test waits 3000 ms in Settled. Each test that measures time also picks its own ceiling. The unknown-ID request through the adapter gets 5000 ms and must finish within 2000. The dropped-line request gets 10000 ms and must finish within 3000. The nested request in a callback must finish within 2000. The silent controller must answer no later than 400 plus TNetBuffer::kScanInterval plus 500. All of these are wall-clock times against a real child process, so scheduler load alone can push a healthy run past them.

The root problem is that these numbers describe how fast the machine is, not how the code behaves. The most damaging case is the probe. If the simulator answers later than the probe timeout, the port settles as kStateNoDevice and every later assertion fails for an unrelated reason. I want one shared upper bound for "an event that will happen", kEventWaitMs, used here and in the other simulator-based tests. The transfer fault and cancel tests move to it as well, so there is a single figure to tune.

I keep each timing test's meaning by stating it as a ratio of that bound rather than as an absolute time. For "the request ends at once, not at its timeout", the request gets 4 * kEventWaitMs and must finish within 2 * kEventWaitMs. A run that merely waited out its timeout still fails, and a slow but correct run passes. The dropped-line case uses the same pair. The nested callback request keeps its own 300 ms timeout, and only the whole wait must stay under kEventWaitMs, with the follow-up queue drain given the same bound. Simply raising every figure by some factor would also work, but it would leave scattered magic numbers that drift apart again.

The silent-controller test is the edge case. It still needs a short probe, 300 ms, so that the port settles as "No device" quickly, and its request still gets 400 ms. The lower bound of at least 400 ms elapsed stays, because ending early would be a real bug. The tight upper bound tied to the scan interval, though, is exactly the kind of check a loaded machine breaks. Here it becomes "under kEventWaitMs", and a comment notes that the precise end relative to the scan period belongs to tests on the virtual clock. The same idea explains the constructor comment: an answering controller gets far longer than the program's 2000 ms.

This only holds if kEventWaitMs is clearly larger than the program's 2000 ms probe and than the 300 and 400 ms timeouts the tests deliberately provoke. Otherwise "under kEventWaitMs" proves nothing about those early endings. Its definition probably needs a look to confirm that. The late-answer test's own bounds and the 2000 ms wait for adapter message counters are left as they are for now.

After the change, the tests should still pin down the same facts. A present controller is found and identified. An absent ID ends with result 22, with the UnknownID counter at 1, long before its timeout. A dropped line ends the order and closes the port with a "line lost: " text. A silent device gives "No device" and a timeout no earlier than asked. Only the margins for slowness grow.